The start's questions about a session's copy and about a data file its user may not write have no test that checks their buttons, each button's answer, and what Return picks. The missing-file questions already have such a test. Adding one needs the modal-answering helper shared between test files rather than private to one.

Today AnswerWhenShown lives in an anonymous namespace in the store test file. It polls every 10 ms for the active modal widget, records every button's text with the ampersands stripped, and clicks the button named by its argument, or closes the window if no button has that name. The new start test in another file has to drive TQtMainFormDialogs::AskLoadRecovery and the unwritable-file question the same way, so the helper moves into the fixture header as an inline function. I would rather share it than copy it into the other file. The file I'm changing then just drops its local copy, and its existing test picks up the header version with the same signature.

The new test also needs a default-answer helper that presses Return with QTest, so the header needs QTest included. The test should check that each button named in a question's text is shown and answers as its name says. It should also check that Return gives the preferred answer, whether raIgnore or raLoad.